Test signal generators are scattered and duplicated. The MP3 tests call makeMusicLike and makeSine unqualified, other suites reach for testhelpers::makeSine and makeNoise, and the benchmark support header carries its own hand-written copy of the music-like programme, with its own partials and noise. Each suite can drift from the others, so the signals the codecs are tested and benchmarked on may quietly stop being the same. I want one shared set of test signal generators, used the same way everywhere, so tests and benchmarks exercise identical material. Dead helpers in the MP3 test should go as well.

Today the MP3 round-trip, host-rate, settings and threaded-initialisation tests build their input with bare makeMusicLike and makeSine, which probably come from a shared test helper header through a using directive or a surrounding namespace. Elsewhere the engine and realtime-safety tests call testhelpers::makeSine and testhelpers::makeNoise explicitly. The benchmark support header, meanwhile, defines makeProgramme with its own loop over five partials with vibrato plus seeded noise. That is the music-like generator written a second time, and nothing ties the two together.

I am moving the generators into a single TestSignals namespace in a header that tests and benchmarks can both include. Every call site then names TestSignals:: explicitly, so it is obvious where a signal comes from, and makeProgramme becomes a thin forwarder to TestSignals::makeMusicLike with its channel count and sample count. I could have kept the old unqualified names reachable through a using-declaration. But that leaves two spellings alive and hides the dependency, so I would rather pay for touching every call site in the Vorbis, Opus, engine, realtime and MP3 suites. fillSine moves with the others.

While I am in the MP3 test, the free function apply(StageUnderTest&, const Mp3Settings&) appears to be unused now that StageUnderTest takes parametersOf(settings) at construction. If that holds, removing it is just dead-code cleanup. parametersOf itself stays.

One risk is behavioural. The benchmark programme used to be generated from its own seed and partials. After the change it uses whatever makeMusicLike produces, so benchmark numbers may shift a little, and that is acceptable for having one signal. The tests themselves should not change at all, as long as the moved generators keep their exact arguments, including the optional start-sample offset on makeSine and the seed on makeNoise. The existing tests are what pins this down. The round-trip comparisons against plain LAME/mpg123, libvorbis and libopus, and the reset, latency and exact-silence checks, should all still pass unchanged. A compile of both the test and benchmark targets confirms no stray unqualified or testhelpers:: calls remain.